The message switches from "err.txt" and the launch-busy flag are program-wide globals. The menu window and the launcher share them implicitly, and tests have to reset LaunchBusy by hand between cases. I want this state owned by the running session and reached through the launcher's host, so each session and each test has its own copy.

Right now the launcher host interface has two getters, showNotFoundMsg and showNoViewerMsg. MenuSession answers them from the globals ShowNotFoundMsg and ShowNoViewerMsg. LaunchBusy is also a bare global, which the launcher clears directly on every exit path. So half the state goes through the host and half does not. The launcher test fixture has to zero LaunchBusy in its setup and again in its destructor to keep cases from leaking into each other.

Adding a third getter and a setter for the busy flag would work. But one accessor that returns a reference to a single PlayerState struct is cleaner, because the launcher needs to write to it, not just read it. So this header takes the place of both bool getters with playerState() returning PlayerState&, and it includes PlayerState.h. MenuSession owns a State member. ReadMessageSwitches fills it in and playerState() returns it. The Launch class keeps a reference from construction and uses it everywhere it touched the globals. The fake host in the tests holds its own state, which gets rid of the manual resets. Defaults stay on: both switches start true, as they did before. Tests should pin down that turning either switch off suppresses its message. They should also check that every launch path, including the not-found and no-viewer cases, leaves LaunchBusy false on the host's state.